Prompt processing on floats currently goes through the same row-by-row products used in decoding, on the AVX2, AVX-VNNI, AVX-512 and generic kernel sets alike. Steps with many tokens leave speed on the table. Each kernel set should offer a tiled prompt path for float matrix products and a fused SwiGLU step, so that long prompts run faster on every x86 tier and on the generic fallback.

The KernelSet struct is gaining new members after `attend`. A comment there describes prompt products on floats, with a step's inputs laid out in tiles. Every kernel set that aggregate-initialises KernelSet has to fill those members in. In this file the AVX2 and AVX-VNNI sets stop at `kAttend`. I append the vector width `W`, `kTileInputs`, `kMatmulTiles` and `kSwiGLU`, the same tail the AVX-512 and generic sets get. Leaving them out would probably compile and leave them null or zero, which the dispatcher would then have to special-case. The shared kernel templates are instantiated per width, so supplying them is cheap.

Those shared templates are written against the small per-ISA helper set (vmul, vsub, vmaxOf and so on). The SwiGLU kernel appears to need a division, for the sigmoid's reciprocal, and no vdiv exists yet. I add one over `_mm256_div_ps` here, next to the AVX-512 and scalar versions, so the same source builds on all widths. For tests, the tiled matmul and SwiGLU results on each set should match the row kernels and a scalar reference within float tolerance. That check should include token counts that don't fill a whole tile.